The file dialog description struct has one member, FileName, that is written in PascalCase, while its neighbours (filter, title, directory, defaultSuffix, filterIndex) are camelCase. Rename it to fileName everywhere it is used, so the struct's naming is consistent and easier to read and extend.

The main-form test sets w_->SFD.FileName before it opens the Save As dialog. It also checks that each recorded dialog's FileName comes back empty. Every other member it touches is camelCase, such as filter, defaultSuffix and overwritePrompt, so FileName is the odd one out. The same mix shows up in the Qt dialog provider, in TAddMsg::NameFileBrowseClick, and in the platform tests. Alongside this, TImportRequest's AddMode, Format and Description become camelCase, and the test rig's Main member becomes main.

A rename is mechanical. If I keep an alias for the old name, the inconsistency only moves somewhere else, so I rename the member outright and update every reader and writer. That includes the scripted dialog stub that records shown dialogs, which is probably in the test platform and still needs a look. Behaviour must not change. This test should still show that a leftover name is not carried into the project dialogs: all three shown dialogs use the project filter, and none has a file name set. The build itself will catch any use of the old name that I miss.